The nginx-backed updater test carries its own private helpers for writing a file (creating parent folders), reading a file back, and generating deterministic pseudo-random bytes. Other tests in the suite need exactly the same operations, and keeping a copy in each test file means the copies can drift apart, for example in how data is generated or how write failures are reported. I want this test to use the shared test-support helpers for file writing, reading and seeded pseudo-random data. Its behaviour should stay the same, and it should keep checking the same contents and sizes.

Right now this test file defines three helpers in an anonymous namespace. The first, randomBytes(size, seed), fills a buffer from a linear congruential generator seeded with 0x2545f491u ^ seed, taking the top byte of each step. The second, writeFile, makes the parent path with QDir().mkpath and returns true only if the open succeeds and the full byte count is written. The third, readFile, returns the whole file, or an empty QByteArray if the open fails. fileMd5 is built on readFile. The tests use these to lay out the source folders, write update.json, drop a user config into the app folder, and compare installed files afterwards.

The problem is duplication, not a bug. These helpers are generic and have nothing to do with nginx or the updater. The project has, or is getting, a shared testfiles.h with a TestFiles namespace offering write, read and pseudoRandom. I'll include that header next to testenvironment.h, delete the local copies, and call TestFiles::write, TestFiles::read and TestFiles::pseudoRandom everywhere. fileMd5 stays local because it is only used here, and it will hash TestFiles::read(path) instead.

I could keep thin local wrappers that forward to the shared functions, so the call sites stay untouched. That just leaves a second name for the same thing. Qualified calls make it obvious where the behaviour lives, and nobody will later "fix" a wrapper on its own.

The contract matters here, and I still need to check it in the shared header. TestFiles::write has to create missing parent directories, because the tests write into source + "/lib/data.bin", "app/user.cfg" and "www/update/update.json" without making those folders first. It also has to return a bool that reports a short write, since every call sits inside QVERIFY. TestFiles::read should return an empty array on failure, so a missing installed file shows up as a QCOMPARE mismatch rather than a crash. It must accept both string literals and QByteArray, because some calls pass literals like "keep me" directly. pseudoRandom must be deterministic for a given seed. downloadThenInstall writes pseudoRandom(300000, 1) and later compares the installed file against a fresh pseudoRandom(300000, 1), and killedDownloadResumes relies on seed 3 at 6 MiB. Matching the old byte sequence exactly is not required, because every comparison regenerates its bytes with the same call. Determinism inside one process is what counts. The int size parameter comfortably covers 6 * 1024 * 1024.

Beyond this file, testfiles.h and its implementation have to exist and be compiled into this test target. That probably means adding them to the test build's source list or to a shared test-support library, and I need to look at how testenvironment is linked and follow the same pattern. Any other test that still has its own copy of these helpers is a candidate for the same cleanup. The QDir and QFile includes here may still be needed elsewhere in the file, so I'll leave them alone.

For verification, the existing tests are the check. downloadThenInstall should still confirm the executable contents and the exec bit, the 300000-byte payload, the preserved user.cfg, and the stored version 200. killedDownloadResumes should still compare hashes of the large file. If the shared helpers are new, a small test of their own is worthwhile. It should confirm that write creates nested directories and reports success, that read of a missing path is empty, and that pseudoRandom gives the same bytes for the same seed and size and different bytes for a different seed.